A name of 32 characters as the player sees them, such as letters with combining accents, is cut short when stored, and a pasted name can bring line breaks or be chopped unevenly. Names should count and store consistently, and every stored line should still read back.

Today sanitizeName stops after NameMaxLength code points. The prompt's leftCharacters counts only surrogate pairs as one, so the two counts match for emoji. Once the prompt counts grapheme clusters, that stops holding: "e" plus a combining accent is one character on screen but two code points, so sanitizeName would cut the name the player saw as fitting. A second code-point count in the file code can't agree with the prompt, so the prompt alone owns the length rule. sanitizeName then only guards the file format: it cuts a too-long name at a whole character, just before its line would pass MaxLineLength, which leaves room for the quotes, comma and a score as wide as -32768.

The header comment has to say this. The file tests should check a 5000-'a' name keeps 4087 characters and a run of é stops on a whole letter. The prompt tests should paste accented, emoji, line-break and lone-surrogate text.